When a Subsonic server returns synced lyrics, some lines may have a start the client cannot use. The value can be far too large, negative, missing, or not a number at all. Lyrics like these should not break the lyrics reading. Every line should still appear in the lyrics window, in the server's order, shown as plain unstamped text, and the other lines should keep their timing.

The synced lyrics from the songLyrics extension arrive as a JSON array of objects with "start" and "value". Each start is probably turned straight into a time stamp for its line. Some values are a huge number like 1e17, a negative number, or a string such as "soon". I need to check how the conversion handles them. A double that is out of range and gets cast to an integer type is undefined behaviour. A string read as a number silently becomes zero and gets a wrong stamp. Either way the reading could crash, or a line could be dropped or sorted into the wrong place. So the conversion should first check that the start is a number that a time stamp can hold. If it is not, the line stays in the lyrics without a stamp, rather than being dropped or clamped into a plausible time. Clamping would invent a time the server never gave.

I'm adding a test to the Subsonic catalogue suite. It sets up one good start (1000), one too large (1e17), one negative (-5) and one that is a string. It checks that the lyrics window is visible and lists all four lines in their original order. The window showing at all also pins down that a mix of stamped and unstamped lines still counts as lyrics. The lyrics-window code that takes lines without stamps probably needs a look as well.